Two screenshot tools each build and save their own cover picture for the "Browse Cover Art" step: a 120×120 square with white centred text, saved as JPEG. The drawing code is copied between them and can drift apart. The shared screenshot helpers should provide it once, so each tool only supplies its file path, colour and caption.

Right now both tool main functions create a 120×120 RGB32 QImage, fill it with a colour, and paint centred white text in bold 14-point DejaVu Sans. Each then saves the result as a JPEG in the temporary home directory. The two copies differ only in colour, caption and file name. The shared helper header already holds ScreenshotStart and LogLines for these tools. I'll add a free function there, in the mainwindow namespace, that takes a path, a QColor and the text. The header needs QColor. The source file needs QImage and QPainter.

The QPainter stays in its own inner scope so painting ends before the save. I'll return the bool from QImage::save. The callers currently ignore the save result, so they can go on ignoring it. Returning it still lets a later caller check for failure. Both tools' output should come out pixel-for-pixel the same as before. Comparing the new screenshots against the existing ones is the practical check.